On the gear panel, pressing Escape does nothing, while on the race screen it goes to the menu. Escape should also go to the menu from the gear panel, leaving the car's gear alone. The same gear choice should be asked again when the player comes back, so the two screens behave alike.

The gear panel's wait loop in WaitForGearChoice polls the keyboard. It answers Return and Space with the keep-gear answer, but it ignores Escape. kChooseLeave already exists, described as "nothing changes". In StartMove, though, any answer goes straight to ApplyGearChoice and clears choosingGear. So a leave answer would not make the choice come back later. My plan is to have the panel return kChooseLeave on an Escape release. StartMove then returns early and leaves choosingGear set, which is the same state a save taken mid-choice keeps. RaceStep sees the flag, clears it, calls StartMove again, and makes that the whole step. RaceScreenPass triggers a race step when the flag is set and the standing is not empty, so the question reappears when the player comes back. I will also update the kChooseLeave comment to say the choice is asked again on return.

In the panel test, Escape should return kChooseLeave, move gameState from 2 to 1, and leave the gear at 3. On the movement side I want to check three things. After a leave, choosingGear stays true and remaining stays 0. The next RaceStep asks a second time and applies gear 3 with remaining 10. listInd ends at 1, which shows that asking took the whole step and the car did not move.